The Instruments-page open benchmark times LoadPageFile and the repaint but never checks that the page actually loaded. If the file is missing or only partly read, it still reports a fast time. It should stop with a clear error unless the page loads with its 63 items.

At present BM_OpenInstrumentsPage calls box.LoadPageFile(L"Instruments.trs") inside the timed loop and ignores its result. It then repaints the client widget and, with timing paused, removes pages until GetPageCount() is zero. A failed or short load leaves less to paint. The benchmark would then look faster, and the under-100 ms goal could seem met when nothing useful was opened.

My plan is to check both the return value and the item count of the current page, GetCurrentPage()->GetItemCount(), against 63. On failure I call state.SkipWithError with a message that names the expected count, and I break out of the loop so the run is marked as an error rather than producing a number. The item count needs the page class's declaration, so the toolbox page header has to be included. I rely on the short-circuit so GetCurrentPage() is only dereferenced after a successful load. That assumes a successful load always leaves a current page, which probably holds but is worth a quick look. The check runs inside the timed region but costs almost nothing next to file parsing.